When a bank download is killed partway through, it leaves a hidden temporary file (named like ".vqtmp-" plus random characters) in the bank folder. Nothing ever deletes these, so they pile up in the user's cache folder. An old leftover temporary file should be gone by the time the next bank download or save into that folder starts, and the download should still start normally.

In ProgramManager::BankButton, the download path empties the slots, resets the cache folder and makes it with fs::MakeFolder, then sets the link's download flags. The save path writes programs into the cache folder with SaveProgramsToFolder. Neither step looks for temporary files an interrupted earlier run left behind. I plan to call a new editor helper, RemoveStaleTempFiles, on the cache folder in both places: just after the folder is made, and just before the programs are saved. The test sets the file's time an hour back, so I'm basing the check on file age. Deleting every temp file on sight could remove one that a write still in flight is using. The exact age threshold and matching rule live in the helper, which I still need to write.

For the test, I'm adding a menu-command case under command 21. It creates dir/bank, writes ".vqtmp-Ab3dE6" there, backdates it with utimensat and picks that folder. It then checks that the file is gone and that editor->Link().BankDownloadRunning() is true. That pins down both the cleanup and the fact that the download still starts.